If a chat request names a GGUF model file whose header carries a value llama.cpp would abort on, such as an absurd `llama.block_count` of 2147483647, the whole server process can go down. Such a request should be refused with a 400 whose body names the offending key (block_count). The server should keep serving later requests normally, because one bad file must not take every user down with it.

When a request's `model` field points at a GGUF file, the server probably hands it straight to llama.cpp for loading. llama.cpp does not fail cleanly on some header values. It aborts, and the abort kills the process instead of becoming an HTTP error. The deeply-nested-body test already shows the style I want: refuse the request, then prove that a normal chat with `tiny_chat_model()` still returns 200. Catching exceptions around the load is not enough, because an abort is not an exception. So the header has to be checked before llama.cpp sees the file, and the model-loading path needs a look to find where that check belongs. Implausible metadata such as block_count should turn into a 400 that names the key.

For the test I need a way to write a minimal GGUF header, so I will add a small test-support helper, `support/gguf_header.hpp`, with `write_gguf_header` and `llama_header`. The test writes `llama.block_count` = 2147483647 into a temp dir and starts the server. It then asserts that a response arrived at all, that the status is 400, and that the body mentions "block_count". Last, it checks that a follow-up chat with the tiny model still succeeds.